The preset check compares a file's video bit rate with the preset's limit using only the average over the whole stream. Disc standards such as Video CD define the limit through the decoder's buffer (MPEG's VBV) instead. A stream can pass on its average yet overflow a real player's buffer, or fail on its average while fitting the buffer. The check should judge bit rate the way those standards do whenever a preset names a buffer size.

Today TMediaFacts carries only VideoBitrate, the stream's average in bits per second, so a preset's MaxVideoBitrate can only be held against that average. To measure a buffer-defined rate I need each video frame's decoding time and size, in decoding order. Index entries already carry decoding times. Packets carry dts, falling back to pts when dts is missing. So I keep those per frame, sort them by decoding time, and expose them on TMediaFacts as seconds and bits. Presets also need an optional buffer size in bits alongside the bit-rate limit.

The rate itself is the lowest drain rate at which a buffer of the given size, filled frame by frame, never overflows. Overflow only gets less likely as the rate rises, so a bisection over the rate works. Edge cases: a single frame bigger than the buffer gives infinity, and no frames gives -1. Tests should pin down both of those, plus a steady stream coming out at its average.